The damaged-settings test for list appearance lines checks many malformed values, but not one that stops after the colours. A line such as "0,FF00" should keep the text colour it gives and leave the font face and size at their defaults ("MS Shell Dlg 2", "8"). It should also count as sound and produce no "damaged" message. This should be pinned down so that a regression in short-line parsing is caught.

The test in DamagedSettings runs a table of Case entries through OpenOver with a [CUSTOMIZE_LISTS] testlist-20016 line. For each entry it checks whether the "damaged (" message appears and then compares the resulting sListAppearance field by field. The table already covers a sound four-field line with the least font size, but no line that ends early. A short line is a realistic thing to find in a hand-edited or old settings file. The behaviour I want is that missing trailing fields simply keep their defaults, with no complaint. So I add "0,FF00" with the default face and size, no keyword column (-1), no keywords, and told set to false.

While I am there, I fold the per-field assertions into pairs. One pair is (clrBack, clrText) against (COLORREF{0}, c.text). The other is (strFontFace, strFontSize) against CString-wrapped expectations. A mismatch then shows the colours, or the font face and size, together in one message. That also keeps the loop body short as the table grows. The loose four EXPECT_EQ lines would work just as well, so this part is a matter of taste.

This needs <utility> for std::pair. The explicit COLORREF{0} and CString conversions make both sides of each pair the same type, so EXPECT_EQ compares values rather than a CString against a const char* through mixed pair types. What the new case must pin down is that the defaults survive after the text colour is applied and that no damage is reported. If the parser currently resets or complains on a two-field line, it probably still needs a look alongside the test.